The TCP server end-to-end test names its file-scope constants with a "k" prefix: kPoint for the Point type id 4, kPose for the Pose type id 7, and kDebugLog for the environment map that sets QBX_TOOL_LOG_LEVEL to Debug. That does not match the naming convention the codebase uses for constants, which is upper snake case, so the file stands out in review and in style checks. Please rename these constants to follow that convention throughout the test. The tests must behave exactly as they do now.

At the top of the test file there are three file-scope constants. kPoint is a uint32_t set to 4 and kPose is a uint32_t set to 7; these are the packet type ids passed to SendPacket, MakePacket and MakeHeader. kDebugLog is a std::map that sets QBX_TOOL_LOG_LEVEL to "Debug" and is handed to TarnProcess::StartServer. The "k"-prefixed camel case is the only thing out of line with the project's constant convention, which is all capitals with underscores. Nothing about their values or meaning is wrong.

The rename is therefore purely mechanical: kPoint becomes POINT, kPose becomes POSE, and kDebugLog becomes DEBUG_LOG. I keep the types, the constexpr and const qualifiers, and the values. I also leave untouched the literal type numbers in the header-check case table, such as 10, 31 and 4294967295u. Those deliberately exercise unknown types, and giving them names would be a different change. I considered moving the constants into a shared helper or an enum of packet types. That is a larger design decision, and it would touch tarn_test in other files, so I stay within this file.

I need to find every use. kPoint appears in many places: PointSink::Prime; the arrival-order test; the Case table in HeaderChecksDropPacketAndKeepConnection; the zero-byte topic test; the bad-length and largest-length tests; the split/joined reassembly test; the stalled-sender test; the four-hundred-processor test; the disable-switch test, which also starts its own TarnProcess with kDebugLog; and the interrupt test's sender lambda. kDebugLog is also used in the TcpServerTest fixture's StartTarn. kPose appears only in TopicKeepsItsFirstDataTypePerConnection. Each is a direct identifier reference, so the compiler will catch any use I miss as an undeclared name. That is a useful backstop.

One edge case is name clashes. POINT and POSE are short, all-caps names, and a macro with either name in a header this file includes would silently take over. DEBUG_LOG is even more likely to be a macro somewhere, for example in a logging header. I should grep the project's headers and the test utilities for #define POINT, POSE or DEBUG_LOG before settling on these names. If a macro exists, the build will most likely fail loudly rather than misbehave, but I should check rather than assume. The constants sit at namespace scope after the using-declarations for tarn_test names, so a clash with PointBody or TarnProcess is not a concern.

Only this file needs to change. The constants are local to it and are not declared in a header, so other tests are unaffected. The topic strings and the expected log text stay as they are, including the "[Warn][Comm]" type-mismatch message and the converter-limit error. In the disable-switch test, the StartServer call wraps its last argument onto a continuation line, so I make sure the replacement stays aligned there for formatting.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every TcpServerTest case passes as before. In particular, the Case table must still compare type ids as uint32_t with POINT at 4, and the Pose packets must still carry the 132-byte body under type 7. A clean build with no leftover references to the old names confirms the rename is complete.